The options sheet's "Done" and the item dialog's OK write the bar's files on their own paths. So they can overwrite a file the bar could not read, or write after the host has ended the bar. A dragged row can also leave gaps in the saved items. The menu's "Save Current Config." skips unreadable files without saying so. Every write should follow one set of rules, and the explicit save should tell the user which file it left alone and why.

Today only SaveBarFiles applies the rules. It needs the bar window alive. It finishes a half-done load, refreshes itemsFile_, and asks MayWriteItemsFile and MayWriteSettingsFile. The options sheet's SaveSettingsFile override calls the free SaveSettingsFile directly, so it skips all of that. The item dialog's OK probably writes directly too, and I still need to check it. I'll split the per-file logic into public WriteItemsFile(changed) and WriteSettingsFile(changed), each returning whether it wrote. SaveBarFiles then calls both, and the other callers go through the same gate. I prefer this to copying the checks into each caller, because copies would drift apart.

Before writing items, a row being dragged must go back and its spacers must go. BarWindow gets PutBackDraggedRow for that, and DestroyBar uses it too. With always set, SaveBarFiles reports through ReportProblem when BarFileWritable is false for either file. Tests should pin down four things. No write happens over an Unopened or unparsed file. No write happens once the bar window is gone. A drag in progress saves the full rows with no gaps. The explicit save shows the right message for items only, settings only, or both.